Several benchmarks fill the pattern store with the same "every slot different" content, but each keeps its own copy of that loop, including the one that builds the program folder for the window benchmarks. The fill should live in one shared place so every benchmark works on identical data and a change to it lands everywhere.

Today `MakeProgramFolder` fills a `PatternEditor` itself: it loops i from 1 to `PatternStore::kSlotsI` and j from 1 to `PatternStore::kBanks`, sets each slot to `(i * 37 + j * 11) % 256` as text, then saves it as Vorarado.fa8. The pattern speed benchmark has the same loop as `FillStore`. The undo history benchmark has it inside `Prepare`, which also calls `Laden()` and `clearHistory()`. Three copies can drift, and a drift would quietly change what the benchmarks measure and what the window benchmarks load.

I am moving the fill into a shared benchmark header, with a second helper for the fill plus `Laden` and `clearHistory` that the history benchmark needs. Here I include that header and call the fill in place of the loop. The pattern speed benchmark calls it as `bench::FillDistinctStore`, and the history benchmark calls `bench::PrepareEditor`. I call it unqualified here, so I need to check that this helper file already sits inside the `bench` namespace. The shared fill must produce exactly the same slot values as the old loop. A test or check should confirm that the saved Vorarado.fa8 holds the same content as before.